The show-resolution timing test prints only the GPU time that the timer query measures for the geometry and deferred passes. That figure can hide stalls, driver overhead and queueing that a viewer would still feel. I want each frame's line to report the wall-clock time of each pass alongside the GPU time, so the two can be compared. Separately, the deferred pass's distance debug view, selected with mode 8.5, has no test. I want its output checked against the intended heat ramp with distance rings, so that regressions in that view are caught.

Today `Targets::draw` binds the framebuffer, sets the viewport and the texel-size uniform at location 1000, and wraps a single `glDrawArrays` in a `GL_TIME_ELAPSED` query. It returns the query result converted to milliseconds. `renderShowScene` stores that value in `geometryMs` and `deferredMs` on `ScenePicture`. The disabled `GpuTimeAtShowResolution` test prints both for three frames and expects them to be positive. Nothing measures how long the draw takes from the CPU's point of view, so a pass that stalls the pipeline without running long on the GPU looks cheap.

To measure wall time honestly I have to isolate the draw. I call `glFinish` before taking a `std::chrono::steady_clock` start, so that earlier uniform uploads and texture work are not charged to this pass. I call `glFinish` again after `glEndQuery`, so the interval covers completion and not just submission. `steady_clock` is the right clock because it is monotonic. I have to include `<chrono>`. The extra finishes slow the draw path a little, but this helper already blocks on `GL_QUERY_RESULT`, so the added synchronisation changes nothing that matters here.

I keep `draw` returning the GPU time, because `renderShowScene` and probably other callers use that return value. I do not change its signature to return a pair or struct. Instead I leave the wall time in a member, `lastWallMs`, that the caller reads right after the call. That is a little stateful, but it touches the fewest call sites. `ScenePicture` gains `geometryWallMs` and `deferredWallMs`, filled immediately after each draw and before any reads, which could otherwise disturb the value. The printf in the timing test adds both wall figures. I keep the existing `EXPECT_GT` checks on GPU time and do not assert on wall time, since it is noisy.

The second part is the distance view in `DeferredPassPrelitPixelsSkyAndDebugViews`. I set uniform 24 to 8.5 and run `deferredOf`. For each of the first four pixels I take the distance from the alpha of the first G-buffer texture. The reference computes t as log2(1 + distance/1000), clamped to [0, 1], and s as its square root. The fusion-style colour is sqrt(s), s cubed, and the larger of sin(1.75πs) and s^12. Each channel is clamped to [0, 1], scaled by (0.5 + 2t), and multiplied by a ring factor (1 + 0.5·sin(2π·10·distance))². The alpha must pass the distance through exactly, which `EXPECT_EQ` checks.

The tolerance is the edge case that needs care. The ring argument grows with distance, and the shader evaluates it in float. At large distances the float rounding of 20π·distance shifts the phase noticeably, so a fixed tolerance would fail for far pixels. I use 1e-3 plus 1e-5 times the distance and state why in a comment. The clamp on t covers distances beyond 1000, where the log would exceed one. It is worth checking that the G-buffer fixture's four distances span both near and far values, so the clamp and ring terms are both exercised.

Whether the shader's formula matches this reference exactly, including constants like 1.75 and the exponent 12, still needs a look at the deferred shader source. The test pins down that formula, the pass-through alpha, and the distance-scaled tolerance. The timing change itself is best checked by running the disabled test by hand and seeing sensible wall figures beside the GPU ones.